When a page has ordered-list items in a row whose numbers don't carry on from one another, such as 1, 2, 1, 2, the Markdown output writes them as a single list. A Markdown reader then renumbers them, so the numbering is lost. Each break in the numbering should begin a new list, so the numbers survive a round trip.

Today each block is appended knowing only the type of the block before it. Consecutive list blocks go on consecutive lines, and every ordered item is written as its number, ".", then a space. A reader joins any run of "N." lines into one list and takes only the first number, so "1. c" after "2. b" reads back as 3. The fix is to switch to the other delimiter, ")" in place of "." or "." in place of ")", whenever an ordered item does not continue the previous item's number plus one. The reader then sees a new list with its own start. Per the test, that is 1. 2. 1) 2) 9. and, after a bullet, 3. then 3).

The writer needs the previous type, the previous item's number and the current delimiter. Passing all three through append_block_markdown would push that state onto every caller, so I'll replace it with a small BlockMarkdownWriter that holds the state. The JSON reader and blocks_to_markdown must construct it. The delimiter has to be threaded through append_block and append_block_with_text, so the escape check in reads_back_as tests the exact text written. Sharing item_number keeps the default of 1 consistent. Tests should pin the mixed run and a round trip with ")" items.